The logic that tells a router restart from a glitch in the uptime lives inside LinkModel's observe, tangled with the bookkeeping for durations between link changes. Nothing else can reuse it. The history view's run breaking needs the same judgement: an uptime that jumps back and then carries on from the old series is a glitch, not a restart. I want that judgement available on its own, so both places agree on what a restart is. LinkModel's own events, durations and polling must behave exactly as they do now.

Today LinkModel::observe keeps two marks, good_ and fallen_. A reading that carries on from good_ is part of the series. A reading that fits neither mark becomes the new fallen_. A reading that carries on from fallen_ starts a new series, and it counts as a restart only if the fallen ticks are below the good ones. In the same function it also adjusts lastChange_ through changedWhileFallen_ and fallenChange_, and it emits the Restart event. The restart judgement cannot be had without the change bookkeeping, which is why no other code can ask "is this a restart?".

I will pull the mark tracking into a RestartWatch whose Observe only classifies a reading. It returns a Fit with a kind (Series, Off, Carried or Restarted), a droppedOff flag saying a waiting off mark was discarded, and an optional restart time. That time is set only when off.at minus ten milliseconds per tick lies between the last good reading and the fall. The watch never touches lastChange_ and never emits anything, so the history code can probably hold its own watch. It should treat Off and Carried as no restart, which is what the jump-back-and-forth case needs. I still need to look at the history code to see how it breaks runs today and hook the watch in there.

LinkModel::observe keeps the bookkeeping and becomes a thin layer over the watch. When droppedOff is set and a change was told while the off mark waited, lastChange_ is reset, as the old first two branches did. For Series and Off it clears the pending change and reports whether the reading was off. For Carried or Restarted it moves the pending change into lastChange_. Failing that, it sets lastChange_ to zero on a restart of known time, and otherwise it resets it. It emits the Restart event, with timeUnknown when the time is missing. Folding changedWhileFallen_ and fallenChange_ into one optional offChange_ removes a flag that could disagree with its value.

The old Fit enum was only used to tell change whether the reading was fallen, so I can replace it with a bool in both Take and change. NextPoll has to ask the watch whether an off mark is waiting rather than read fallen_ directly. That should keep afterBlind true in the same cases.

The edge cases are in the branch order. droppedOff is set from whether an off mark existed before the reading, and in the off-to-off case it must stay true, because the earlier off mark is replaced. In the carried-from-off branch it must be cleared, because the off mark became the new series rather than being dropped; otherwise a pending change would be wiped instead of promoted. The good mark has to move to the new reading in both the carried and the restarted case, and the off mark has to be cleared, just as before. A carried new series whose off ticks are not below the good ones gets a reset lastChange_ unless a change was pending, which matches the old behaviour.

For tests, the existing LinkModel cases should pass unchanged, since the intent is identical behaviour there. On the history side, a row with uptimes 100000, 50, 112000, 60 and 124000 at one-minute steps should break no run with an S. The existing "router restarted" row should keep its S.